The fuzz target for the CDDB reply code only covers the three reply parsers, the charset conversion and the HTTP response reader. The parsers now also judge replies: whether a reply arrived whole and well formed, whether a query match line is valid, which track count a disc ID names, and an entry parser that takes the disc's track count. None of this is fuzzed. Those checks run on untrusted server bytes, so they should get the same arbitrary-input coverage, with invariants that abort on a wrong answer. The reader's end phases and announced lengths should be checked the same way.

Today every input goes through ParseExactMatch, ParseMatchList (each match checked by CheckMatch), ParseEntry, ParseSites and the charset conversion, all on the text up to the first NUL byte. ReadInPieces feeds the raw bytes to THttpResponseReader in pieces whose size comes from the first byte. It aborts when an ErrorStatus phase carries a code below 400, when more body comes out than went in, or when Location exceeds MaxHeaderLine. The only check on the entry is that TrackExtData and TrackTitles have the same size.

The parser header now declares CheckReplyShape, MatchLineProblem, QueryReplyProblem and TrackCountOfDiscId, and ParseEntry takes a trackCount that defaults to MaxTracks and fills a Malformed reason. The target should run all of them. Running them is not enough on its own: each needs an invariant that follows from its documented contract, or a wrong verdict passes silently.

The shape check is about raw bytes, NUL bytes included, so I give CheckShape the whole input rather than the truncated text. When it returns None, the input must contain no NUL and must be empty or end in '\n' or '\r'. If its code is three digits with a middle '1', the last line that TLineReader yields must be ".". Any other fault kind must carry a non-empty Why. The entry parser gets its track count from the second byte modulo 100, or MaxTracks when the input is shorter than two bytes. The first byte already sets the piece size, and taking the count from the input lets the fuzzer reach small counts, zero included.

I write the entry invariant as: with an empty Malformed, TrackTitles is no longer than the count passed in. One edge needs a look. An entry's own "# Track frame offsets:" comment decides the count before the caller's value does, so I have to confirm that an entry with more offsets than the passed count cannot break this check. The same-size check on TrackExtData and TrackTitles stays in place.

For the query checks, a non-empty QueryReplyProblem is allowed only for codes 200, 210 and 211, because the header limits it to those replies. When MatchLineProblem finds nothing wrong, ParseMatchLine on the same text must yield an eight-character DiscId. TrackCountOfDiscId on the first eight characters has no simple invariant, so I only call it and discard the result, to catch crashes. In ReadInPieces I add a Phase alias for readability. BadLength and LineTooLong end the response, so they must hand out no body. A present ContentLength must stay below 1'000'000'000'000'000, matching the reader's own limit on digits.

Beyond the code, the header comment must describe the new coverage and the second byte's role. The comment about parsing up to the first NUL should also say that the shape check refuses such input. The exact French messages and the malformed-entry cases belong in the unit tests, which already cover them. What the fuzz target pins down are the properties that must hold on any input: shape acceptance implies complete lines and a final "." for data codes, and faults always explain themselves.